A 24-bit BMP whose final stored row (the top of the picture) is missing only its trailing padding bytes should decode fully. This should hold whether the file is read from memory or from disk. Some writers omit that last padding, so such files are otherwise refused. A file that is missing any actual pixel byte of that row must still be refused with an error.

A BMP row of five 24-bit pixels is 15 bytes, padded to a 16-byte stride. The decoder probably demands the full stride for every row, including the last one stored. That row is the top of a bottom-up image. So a file cut by one byte, losing only padding, gets treated as truncated and refused, even though every pixel is there. The fix is to require only width times bytes-per-pixel for the last row and the full stride for the rows before it. I want that check in the shared bounds logic, so the memory path and the file path agree. I do not want to loosen the size check in general, because a file lacking a pixel byte must still fail.

The test builds a 5×2 image with a known pattern. It decodes the whole file as the reference. Then it trims one byte and then two, rewriting the header's file-size field each time, and decodes from both memory and a temporary file. With one byte missing, the result must match the reference pixel for pixel. With two missing, a real pixel byte is gone, so count must be 0 and error nonzero. Both entry points need a look so that neither keeps the old strict length.